Scripts can keep a cell wrapper after the cell itself has been destroyed. Through that wrapper they can still reach the freed cell. When a cell goes away, any wrapper that callers still hold should stop reaching it and refuse further access. Tasks and reports get the same treatment.

Today `TCell::~TCell` only calls `ReleaseStyle()`. The cell holds its script-facing wrapper in `FWrapper`, and other code may hold that wrapper too. When the cell dies, the wrapper keeps pointing at freed memory, and a later call through it reaches a dead object. The shared header now declares an `IWrapperLink` with `ModelGone()`, plus a free function `DetachWrapper` that does a `dynamic_cast` and does nothing for null. So I call `DetachWrapper(FWrapper.get())` at the start of the destructor, before the style is released. This handles a cell that never created a wrapper, and a wrapper that does not implement the link, with no special case here.

I could reset `FWrapper` instead. That does not help holders that share the wrapper, so the wrapper itself has to be told. The file needs the uRpAbstractTask header for the declaration. `TTask` and `TReportProxy` get the same detach in their destructors. Tests should destroy a cell while a script still holds its wrapper, then call through the wrapper and check it refuses cleanly. They should also destroy a cell that never had a wrapper.